Comparing each entry of a list in degrees against a channel's window and spacing takes too long on long surveys. Every pair converts both positions to radians, takes both latitude cosines, and runs the full sine and arc-tangent distance, even though nearly every pair is nowhere near either limit. I want these checks to be much cheaper: the per-position trigonometry should be done once, and most pairs should be settled without the exact distance. The answers must stay exactly the same as comparing the exact great-circle distance, including for pairs that lie right at a limit.

Today `GreatCircleDistance` takes degrees. On every call it converts both positions to radians and takes `std::cos` of both latitudes, then passes the result through `Haversine` and `DistanceFromHaversine`. The caller's distance functor calls it once per pair and compares the metres to a window or spacing. A position therefore has its cosine recomputed every time it is met. Each comparison also pays for sines and an arc tangent only to learn which side of a fixed limit the pair falls on.

I'll add a small `Position` that holds radians plus `cosLat`, built once by `MakePosition`. `Distance(a, b)` feeds the same `Haversine`/`DistanceFromHaversine` chain with the same values, so it has to equal `GreatCircleDistance` of the degrees. For the threshold I'll add `DistanceLimit`. The obvious shortcut is to turn the limit into a haversine value once and compare h directly. I won't do that alone: rounding in sin and atan2 could flip a pair lying within a few ulps of the limit, and then the answers would differ from the exact comparison. So the fast test uses trig-free bounds. Since sin²t ≤ t², the sum x² + cosProduct·y² is an upper bound on h. Multiplying it by (1 − max(x², y²)/3) gives a lower bound. Those bounds are checked against the limit's h widened by a relative 1e-9 either way, and anything inside that band goes to the exact `Distance`.

Several edge cases need care. A large longitude difference makes the lower bound negative, which simply means the fast test can't decide, so it stays correct without any wrapping. Near the antipode the distance barely moves with h, so the fast path applies only when h < 0.01. A limit that is zero, negative or NaN always falls through to the exact comparison. A latitude past a pole gives a negative cosine product, so I refuse the fast path there. NaN coordinates fail every comparison and end up at the exact path too. The caller then needs reworking to hold one list's positions and two limits, and to ask "below the window" or "above the spacing" by index. Consecutive entries with equal latitude can reuse the cosine already computed.

Tests should pin down several things. `Distance` must equal `GreatCircleDistance` exactly. `Below` and `Above` must agree with the exact comparison on random pairs, on pairs placed exactly at the computed distance of a limit, across the ±180° longitude seam, near poles, and for negative, zero and NaN limits.